The artistic category is missing its poster, pen, marker, pastel and crayon looks, so those effects cannot be rendered through it. That recipe family should be built and registered with the category so the category covers every artistic family.

Right now artisticCategory() builds a static EffectCategory named "artistic" with kArtisticSetups, six recipe families (dither, drawing, brush, print, HDR, illust) and EnableParameters. The new family, kArtisticPosterRecipes, is declared next to the others and holds the posters, pens, markers, pastels and crayons. Until it goes into that family list, the category has no way to reach those looks. The fix is to add it at the end of the initializer list. That keeps the order of the existing six families, which probably matters if effects are indexed by family position. The longer line forces the brace initializer to reflow, but nothing about it changes except the appended family.

The poster recipes reuse the overlaid-blur paper layer. That is why IntersectionLayer is being made general as OverlaidBlurLayer, with the hard-light and screen amounts as parameters. The intersection paper keeps its old values by passing 50 for both. A test should check three things. The category now lists seven families, with the poster family last. A poster-family effect resolves through the category. The intersecting drawings still render exactly as before.